Damaged event records and report files can carry numbers that parse as valid but do not fit the 16- or 32-bit whole numbers the readers store them in, such as a year of 999999 or 9e99. Such input should be refused with a clear message that names the field, its columns and the offending text, rather than being silently cast into a wrong or undefined value.

The readers parse fixed-column fields as numbers and then keep some of them as 16- or 32-bit integers: the year, day, diameter and epoch year in an event record, and the year and chord count in report headers. Text like "1e9" or "9e99" parses cleanly as a floating value, so it passes the existing checks against garbage and zeros. The cast to a narrow integer then wraps or is undefined. The fix is to range-check against the target type before converting. A broad plausibility check on years would not also cover counts and diameters. The error should reuse the existing message style: field name, line and columns, and the quoted text.

The tests should pin down each integer-typed field with an out-of-range value, including exponent forms and one in the oldest report layout. They should check that the message names the field, its columns and the quoted text, e.g. "year field (line 1, columns 1-6) holds \"999999\", which is out of range".